The edge-shape sources and their tests don't follow the project's formatting rules. Function signatures are wrapped well short of the allowed line width. One-statement accessors and constructors span three lines. The classic tab template table is laid out five points per row. Namespace closers use two spaces before the comment where the project uses three, and one has no comment at all. I'd like these files brought in line with the project's formatter settings so that running the formatter over them changes nothing and later diffs carry only real edits. Behaviour must not change at all.

The classic edge shape file is formatted as if the column limit were much narrower than the project's. AddToPath's signature breaks after `from`. TabUp and TabDown each spend three lines on a single return. The constructor puts each initializer on its own line. EdgeTemplateTabUp is hand-aligned five points per row across five rows. The anonymous namespace closes with `}  // namespace`. The sibling files have the same habits: the line and poly-line shapes, the three headers and the shared base header, and the test file. The base header's `namespace Gdiplus` forward declaration even closes with a bare brace. Running the formatter over these files would rewrite all of them, so every real edit after that would carry layout noise.

I'll reformat to the configured style rather than adjusting by hand. Wrapped signatures join onto one line when they fit. Short bodies like `{ partner = this; }` and the shared-instance getters collapse onto one line. Constructor initializer lists pack onto the same line. Namespace closers take three spaces and a `// namespace` comment, naming `Gdiplus` for the forward declaration. Brace-initializer tables re-flow to the formatter's own packing. For the 25-point template that gives nine per row, with the last row shorter.

The risk is touching content while moving it. The template table matters most: every coordinate from (0,0) through (1000,0) has to survive in the same order and count. The tab test asserts 25 path points with the twelfth index at (50,-25), and the comment above the table describes the curve. The PolyTemplateA and PolyTemplateB initializers must keep their values. Across the headers the AddToPath override signatures must still match the pure virtual exactly. MapSegmentMatrix's declaration must keep the same parameters. In the test file, the AllShapes list breaks one element per line, the segments table loses its extra alignment padding, and the failure message stream joins onto one line. None of that alters what is compared or printed.

No new test is needed. The existing EdgeShape tests are the check: partner pairing, the partner retracing the curve backwards, tab height and head position, and the segment matrix mapping. They should all pass unchanged. A second formatter pass over these files should produce no further changes.